The C API exports only the bare names Initialize and Finalize. A host program that already defines those symbols cannot link against the library without a clash. Such hosts need a prefixed way to load and unload the package that behaves exactly the same.

Separately, when a NUL cuts a frame short and real bytes follow it, the read reports success with no explanation. It should say how many bytes were left out.

Today the header declares Initialize and Finalize as the only load and unload entries. Their bodies run PackageLoad and PackageUnload inside GuardedVoid. A host that uses those names for its own symbols collides with them. I keep the old names for existing callers and add Rdr00800_Initialize and Rdr00800_Finalize, which carry the real bodies. The bare names simply forward to them, so the two pairs cannot drift apart. Dropping or renaming the bare names would break current callers, so that is ruled out. The C test should call the prefixed pair after the bare Finalize. It should check that Porta(12) gives "COM12" after Rdr00800_Initialize and that Porta(1) is empty again after Rdr00800_Finalize.

The header comment on Rdr00800_LastReadMessage also has to stop promising empty text after RDR00800_READ_OK. The read now sets a note when BytesCutByNul finds bytes other than NUL after the first NUL within the frame limit. NULs after the first one count as padding, so trailing zero padding alone leaves the message empty. The comment should say that the message then gives how many bytes were left out.